The field catalog's public interface is named in a style that clashes with the rest of the code. Its members read FieldNames, FieldDefaults, FieldTips, FieldHelp, FieldKinds, WeaponList, ExplodeList, SelfDestructList and CatalogLoaded, and its free helpers read FindField and GetField. Everything around them uses lower camel case. Every caller therefore switches convention in the middle of an expression, which is distracting and invites inconsistent new code. The catalog's members and helpers should follow the project's lower camel case convention, with the loaded flag named simply, and no behaviour should change.

In this file, FieldEditing reaches into the catalog in three places. newRow looks up the catalog index with core::FindField and takes the default value from FieldDefaults when the index lies inside that array. addField uses FindField and FieldNames so that a catalog field typed in a different letter case is written the way the catalog writes it. catalogNames walks FieldNames to build the name and tooltip lists. All of these use the catalog's capitalised member names while the surrounding code is lower camel case, so the edit here is purely mechanical: findField, fieldDefaults and fieldNames in place of the old spellings.

I am renaming the declarations rather than adding aliases or accessor wrappers. Aliases would leave two spellings alive, and the whole point is one convention. The rename breaks the build in every caller, and that is useful, because the compiler lists every site. Besides this file, that means UnitDocument (rowContents, newAdvanced, and GetField in newFromTemplate), UnitEditor (the loaded flag and fieldHelp), the checker (weaponList, explodeList, selfDestructList, fieldKinds, fieldNames) and the tests that read fieldNames, fieldDefaults and fieldTips. CatalogLoaded becomes loaded, since the "Catalog" prefix is redundant on a catalog member. The catalog loader and any other core code probably use these names too and still need a look.

Nothing about the logic should move. The bounds checks stay exactly as they are: index >= 0 and below the array size before indexing, and the case-insensitive comparison against the trimmed catalog name. No new test is needed. The existing ones, such as the check that adding "canfly" takes its catalog default and the check that newAdvanced makes one row per catalog field, pin down that lookups, defaults and tooltips behave the same once they compile against the new names.